The command-line front end of Lucenta Canada has fallen out of step with the session. The session now keeps its state private, accepts changes only through dedicated calls so its views are told, and reports operation failures itself. The tool still writes the tip list through a mutable reference and still copies the interface's collected failures into its context right after start-up. It should go through the session's proper way of replacing the tip list and stop taking that start-up snapshot. While touching the file, the overlong lines should be wrapped to match the project's formatting.

In applyOptions the tool creates the session and then immediately stores context.ui.failures() into context.startUpReports. When --tips is given, it reads the file with TextFile::readLines and, on success, assigns the lines through context.session->tipList() as if that returned a writable reference. Both habits assume the older session, where state was reached and edited freely and where failures during create() landed in the interface's list for the caller to pick up.

The session has changed shape. state() is now only a const accessor, edits go through updateState or named setters that emit stateChanged(), and failures come back as an Outcome that report() shows, with activate() and close() reporting their own failures. Writing the tip list through a reference would skip the notification, and probably no longer compiles if tipList() now returns a const reference. So the tip list has to be replaced through a session setter, the same route the window program takes, so any listener hears of it. I will call setTipList(*tips) instead of assigning. I do not want the CLI reaching into the private fields through updateState with a lambda either; a named setter keeps the front end to the documented surface.

The startUpReports snapshot I drop. With failures now surfaced through report() and the interface, copying the list at this one point probably duplicates or misplaces what the CLI later prints. I still need to look at where CliContext declares startUpReports and where it is read, most likely in main or the command runner, and remove the field and its consumers together, or the build breaks on the dangling member. I also need to check that the CLI's UserInterface implementation still prints reported failures to stderr, so nothing that create() reports goes silent.

The rest is formatting: the helpText line that appends usage and description, the "lies before the earliest allowed date" message in setPicker, the application description, the --dir and --to option entries, and the positional argument get wrapped with continuation aligned to the opening parenthesis or brace, except the application description, which moves to an indented line of its own. Text and behaviour stay identical; the help output and error strings do not change.

For tests I want to pin down that --tips with a readable file makes the session's tip list equal the file's lines, and that the setter emits stateChanged or whatever notification the session uses. An unreadable --tips path must still return the "--tips: cannot read" message with the path and the reader's error, and leave the stored tip list untouched. A test should also confirm that a failure during create() is still visible to the CLI user after the snapshot is gone. Finally, the help text should still list every command with its usage and description after the reformatting.